The test helpers for judging recorded audio live only in the in-process audio test support header. The end-to-end test carries its own WAV parser and tone detector that duplicate them. Tests should share one set of signal-analysis helpers instead of each reimplementing sample reading and pitch checks.

The in-process audio test header declares leftChannel, peakDb (two overloads), rms and fundamental, an autocorrelation pitch estimate between 50 and 2000 Hz. The end-to-end test cannot easily reuse them, because they sit beside the graph-driving helper. So that test parses a 16-bit mono WAV by hand in wavSamples, tolerating a header whose sizes were never written. It also runs a Goertzel sweep from 230 to 295 Hz to find middle C. That is two analysis stacks, with doubles on one side and floats on the other.

I'll move those declarations into a separate AudioSignals header and include it here, so existing users of this header keep compiling. The end-to-end test then reads its recording with a shared first-channel reader and checks level with rms. The pitch check should probably start from the onset, the first sample above 0.01, and cover the half second after the attack. It should still tell middle C apart from B3 and C♯4. The definitions probably need to move to a matching source file, and the build list needs a look.